Fetching the catalog has no overall time limit. A service that keeps sending interim answers, or that drips the body out a few bytes at a time, can hold the fetch open almost indefinitely, and the app waits with it. The whole catalog fetch should be bounded by the configured request time limit and fail as `catalog_unavailable` when that limit is reached.

Today `fetch_catalog` takes only a base URL. It sends GET /v1/catalog without a credential, then reads and validates the answer, with no option to bound the whole exchange. If there is a per-read stall guard, it probably resets on every byte that arrives, so a server that keeps trickling data never trips it. I want `fetch_catalog` to take an `ApiSettings` that defaults to `{}` and to bind the entire exchange by `settings.request_time_limit`, the same setting the other service calls use. That way the catalog does not grow a timeout knob of its own. Existing callers keep compiling, and the catalog header needs the service client header for `ApiSettings`. Any limit failure still has to come back as `catalog_unavailable`, because every failure of this call is that code.

The test should cover both ways a server can keep talking. The first is endless interim answers. The second is a valid catalog body dripped every 100 ms. I set the limit to 1s and use the trickle fake server for both cases. Each fetch has to end with `catalog_unavailable` well under 10s. The wide margin keeps the test from being flaky.